The hub connection hands its records (display lists, strokes, images, room configuration, auth responses, plugin UI, connected users, files and file blocks) to delegates as shared mutable objects, so any listener could change a record that every other listener also holds. We want these records treated as published, read-only snapshots that a listener can keep as long as it needs and must copy to change. The fuzzing event probe that listens to the connection must follow that contract and keep recording exactly what it records today.

The probe implements the client data stream delegate and overrides nearly every event. For each event it notes the event name and mixes the record's fields into its running state: the display mask, the user's unique id, the stroke colour, file names, room configuration fields, plugin ids, the file block's EOF flag and so on. Its overrides take `std::shared_ptr<T>` for each record type, and its private `mix` helpers for DisplayList, ConnectedUser, File, RoomConfiguration and PluginUI take the same non-const pointers. Nothing in the probe writes to a record, but the types would let it.

The need comes from the delegate interface. Its comment describes the arguments as live objects shared with every delegate, which depends on each listener holding back. The interface is moving to `std::shared_ptr<const T>` for every record argument, and `ConnectedUserList` becomes a list of `std::shared_ptr<const ConnectedUser>`. That makes a record safe to keep after the call returns and to pass through a queued relay to the main thread, because nobody can change it in the meantime. Since every probe method carries `override`, the probe stops compiling until its signatures match, so it has to move together with the interface.

Changing only the overrides is not enough. A `shared_ptr<const T>` does not convert to `shared_ptr<T>`, so the calls from the overrides into `mix` would fail. The helpers need const pointees too. The loop in `streamUsersUpdatedEvent` and the one in `privateConnectedUsersEvent` walk the list and call `mix` on each element, and those elements are now const as well. I could keep the old helpers and add `std::const_pointer_cast` at each call site. That compiles, but it throws away the guarantee the interface now gives and invites the probe to mutate later, so I won't do it. A template `mix` over any pointer is also more machinery than this needs. A plain signature change on each overload is the honest fix.

With const pointees, every member the probe touches must be usable on a const object. Field reads such as `file->name`, `config->roomName`, `ui->pluginInfo.pluginId` and `block->isEOF.value_or(false)` are fine, and `stroke->color.rgba()` is a const QColor call. The member calls `displays->getMask()` and `user->uniqueId()` need to be const-qualified in their classes. I still need to check both, and if either is not, adding `const` there belongs with this work. The same goes for anything else the elided parts of the helpers call.

The null handling stays as it is: every pointer helper still starts with `ZPFUZZ_CHECK(x != nullptr)`. The interface says `me` in `streamUsersUpdatedEvent` is null when the list holds no record of the client's own. Only its type changes here, and I should confirm the body still treats a null `me` the way it does now rather than passing it to a helper that checks for non-null. The header's private `mix` declarations must change alongside the definitions, or overload resolution will pick nothing.

For tests, the main point is that the probe's output does not move. The same values go into `mix` in the same order, so the probe's state for a given input frame sequence should be identical before and after. A replay of an existing corpus comparing digests would confirm that. A build that includes the probe also confirms that every override still matches the const-pointee interface, so that no method silently stops overriding.